zarv-run can only fly a preset or saved flight with the simple Euler step. The desktop program is gaining a choice of integrator (Euler, fourth-order Runge–Kutta and an adaptive method), but the command line has no way to ask for one. I want `--integrator euler|rk4|adaptive`, with `--rtol` and `--atol` for the adaptive method, to work alongside `--earth`. The choice should be visible in the printed summary, the run label and the model warnings. Comparison runs should follow the main run's integrator, so results are reproducible from the shell and match what the window computes.

Today `SetUp` loads the source, and `source.ApplyTo(calculation, language)` can return a usage problem. If `options.earth` is set, it then calls `setEarthModel`. After that the `--set` values go on top, and the label is built from a `RunChoices{calculation.earthModel()}`. The Earth model is the only run choice that is threaded through. `FormatRunCsv` receives it as a separate brace-initialised argument, and `ModelWarnings` receives it as a bare `EarthModel`. Adding an integrator along those same lines would mean widening every one of those call sites again. Instead, I want the calculation to carry a single settings value (Earth plus integrator plus tolerances) and pass `calculation.settings()` wherever a choice is needed.

The command-line settings should be applied in one place. The flight file goes in first through `ApplyTo`, and then `ApplyRunSettings(options.settings, calculation, language)` lays the user's `--earth`, `--integrator`, `--rtol` and `--atol` over it, returning a usage error if something is wrong. That way the flag overrides whatever the flight file says, just as `--earth` does now. `ApplyTo` probably no longer needs to report a problem once the settings step owns that check, so its call loses the language and the error branch. That must be confirmed against `RunSource` itself, and the comparison code calls `ApplyTo(run)` the same way. `given` is still captured after the settings step and before the `--set` loop, so the label's list of changed inputs means the same as before.

The label now takes the settings directly. I'm assuming it is the one that spells out a non-default integrator, which lets `FormatRunCsv` drop its separate choices argument and use only the log and the label. In the summary I print an integrator line only when the integrator is not Euler, using `DescribeIntegration(calculation.settings())`. A default run therefore prints the same summary as before, and anyone parsing that output is not disturbed.

For the warnings I don't want a second copy of the logic the window uses. The window runs the companion assessment on its own calculation and can cancel it, so the shared entry point `AssessRun` returns an optional, with nothing meaning the run was cancelled. Nothing cancels it in the command-line path, so I take `value_or` an empty vector and add a comment saying why that is fine. The step check, when `--check-step` is given, is still passed through as a pointer or null.

Beyond this file, the option parser has to accept the new flags, with a "needs a number above 0" complaint for the tolerances. The help text has to describe them, and `--check-step` now compares dt0, dt0/2 and dt0/4, or for the adaptive method rtol, /10 and /100. Comparison runs must copy the main run's settings instead of only its Earth. In the window, the flight equality used by the step check must include the integrator.

Tests should pin down several things. A default run's summary has no integrator line, while `--integrator rk4` adds one. `--integrator` overrides a flight file's stored choice, and `--set` is still applied after it. A zero or negative `--rtol` is a usage error and not a run. The label and CSV of an adaptive run identify the method. Warnings still reach standard error when `--quiet` is given.